The replay tool only reads SBS text feeds. Users who have raw Beast recordings cannot replay them. They also cannot choose how those recordings are decoded or see where each position came from. Replay should accept Beast input, either detected or named, and tie a recording's frames to real UTC time. It should expose the decoder's range, error-fixing, MLAT and TIS-B choices, and optionally dump every position with its signal and source to a CSV.

Today ReplayOptions carries window, theoretical-file and input settings, but nothing about feed format or decoding, so the replay run cannot tell the intake how to read Beast data. I add a feedFormat string that defaults to "detect". I keep it as text, not an enum, to match the parser's plain string values and the service options, which get the same fields. I also add an optional start time and a positionsCsvFile path, where an empty path means no file is written. The last additions are the decoder knobs: maxRangeNm, defaulting to 300, and the fixErrors, includeMlat and includeTisb switches.

When start is unset, the recording's time comes from its file's modification time minus its span, so the default is probably only approximate. The parser must reject any format other than sbs or beast, a malformed start time, and a range outside 1 to 359. Tests should pin down those refusals and the header and empty-signal form of the CSV.